The timeline view changes state while it paints. Drawing a clip makes missing thumbnails, film strips, waveforms and transition icons. It also drops the pictures of clips that are out of view, records the clip's drawn rectangle, and can pick a default envelope point. As a result, painting cannot be a read-only pass, and what a test sees depends on whether a paint has happened yet.

Wanted: pictures are made and released at set moments and never during painting. Those moments are before a paint, when clips come into view, after a scroll, zoom, scale or view-option change, and when a track's view status or a clip's media changes. After a zoom, scale or view-option change, any picture that failed before is tried again.

Right now this file does two jobs. It decides when clip pictures are needed, and it also makes them. WaveformBitmapPainter, WantedStrip, MakeThumbnail, the waveform drawing and the transition icon loader all live here. Alongside them sit the failure memories unreadableMedia_ and failedWaveforms_, keyed by path and, for waveforms, channel, each checked against the file's stamp. DrawClip calls BuildMissingWaveforms, BuildMissingThumbnail and LoadTransitionIconWhilePainting in the middle of drawing. It also writes drawnRect, may set selectedPoint, and calls ReleaseClipBitmaps for clips outside the client area. Because of this, the paint path cannot be const, and a picture only appears as a side effect of being drawn.

The remedy is to split the work. Picture making, the stamps, the failure memories and the own-picture switch go into a cache object that the view owns. Geometry questions go to a layout value built from the document, the client rect and the vertical scroll. This file then keeps only the timing: which clips get filled or released, and when. One shortcut would be to make the cache members mutable and leave the builders inside DrawClip. I'm not taking it, because painting would still decide what gets built. Instead DrawClip becomes const, reads the kept rectangle from the layout, and returns early for clips out of view without touching them. FillMissingClipBitmaps releases clips out of view and fills clips in view, and the view's paint entry probably needs to call it first. DrawClipWaveform and LoadTransitionIcon stay as thin calls into the cache, since other code still calls them through the view.

There is one behaviour change to get right. RefreshAllClipBitmaps runs after a zoom, a scale change or a view-option change, and each of these can change what a file yields at the new size. So it should tell the cache to forget all remembered failures before it rebuilds the waveforms. RebuildClipBitmaps currently erases only the thumbnail failure for the changed path. It should ask the cache to forget every failure for that path, which probably covers both channels' waveforms as well.

Transition icons need care too. The cache can make an icon quietly, without a prompt. If it can't, the existing one-time queued check still reports the missing picture after the paint, guarded by iconCheckQueued_. QueueMessage keeps its rule of showing each file's message once. That rule now covers messages raised from a scroll as well, since the cache reports through the callback the constructor passes in.

Other code has to change along with this. drawnRect used to be set inside DrawClip from a clamped TimeToX. Now it has to come from the layout's KeptClipRect both in the refresh and fill loops and before a paint. The default selectedPoint for sounding clips has to move to whatever prepares a paint. UpdateClipBitmapsForStatus and RebuildClipBitmaps should build a layout once and pass it to the cache. I need to check that every caller of the old view members (ReleaseClipBitmaps, IsClipInView, IsMediaMissing, BuildMissingThumbnail) now points at the cache or the layout. SetClipViewOption and SetTrackViewStatus should trigger the matching refreshes.

Tests should pin down several things. Painting a view leaves each clip's thumbnail, waveform and icon pointers unchanged. Preparing for a paint fills the pictures of clips in view and releases those out of view. A waveform that failed is not tried again on the next fill, but is tried again after a zoom or a view-option change. A media change retries both the thumbnail and the waveforms for that path. A transition without an icon is reported only once.